When the main window opens, auto-sized controls first appear at their design size and are only resized afterwards. Every child window should be created at its final measured size from the start, so the layout never shows a wrong size and is not computed twice.

Right now the Win32Form constructor calls CreateChildren and Layout first. Only then does it walk Design() and call RefitAutoSize for each entry marked autoSize. So the children are created and laid out with their design sizes, and the auto-sized ones are changed after they already exist. The measuring depends on dpi_, which is set before all of this, so nothing forces the refit to come after creation.

My fix is to run the RefitAutoSize loop right after dpi_ is set and before CreateChildren and Layout. I am not adding a second Layout pass after the refit, because that would keep the double work. The catch is that RefitAutoSize has to work before any child HWND exists. If it asks a control for its window, font or device context, or moves a window itself, that will probably fail. I still need to check that it measures from the design data and the DPI and only stores the size for CreateChildren and Layout to use. A test should check that auto-sized controls are created at the measured size and that Layout places them there.